The lighting panel is hard to use with a screen reader. Its switches, colour buttons, sliders and the two combo boxes announce raw skin keys such as "CONTROL_XGcombox" or "CONTROL_umCombo" instead of readable names. The switches also never tell the reader whether they are on or off. The visible labels next to controls are not tied to them, and the user‑mode list has no caption at all. Every control should be announced by a name in the current language, switches should report their pressed state, and each label should be linked to its control. That makes the panel usable for people who rely on assistive technology.

Today the panel's picture switches are a small local QLabel subclass that only forwards a left click to `onClick`. Each one gets `setAccessibleName` with its skin key. The colour buttons, the bitmap sliders and both combo boxes do the same: `m_effects` is literally named "CONTROL_XGcombox" and `m_userSlots` "CONTROL_umCombo". A screen reader reads out these layout identifiers, which mean nothing to a user. The names are also set once at construction, so they cannot follow a language change. The local switch class exposes only a label, so assistive tools cannot tell it is a toggle or whether it is pressed.

The real fix is to name controls from the language texts and to do it in `applyLanguage`, where the label captions are already loaded through `loadText`. I'll add a table alongside `kLabelTexts`. Each entry holds a control id, a text key such as IDS_KEYBOARD_FUNC_DENG or a new IDS_A11Y_* key, and the id of the label that stands beside it, with 0 for none. In `applyLanguage` I walk the table and set each control's accessible name from its key. At construction I walk it once more and call `setBuddy` on the matching label, so the visible caption and its control are linked. Where the label id is 0, `control(0)` should yield nothing, and the `qobject_cast` guard skips it. I should confirm that `control` really returns null for unknown ids. The IDS_A11Y_* strings have to exist in the language files, so those need entries too.

The user‑mode list has no caption on the skin, so I give it a hidden QLabel owned by the parent, with its buddy set to `m_userSlots`. Its text is set in `applyLanguage` from IDS_A11Y_USER_MODE. That gives the list a labelled‑by relation without changing the look. Because `applyLanguage` now dereferences `m_userSlotsLabel`, the label must be built in the constructor before any language is applied, and the header needs the new member.

For the switches I'd rather not grow the local class. I'll move to a shared `CPictureSwitch` in the skin folder that can carry a role and a checked state, and set `SkinRole::Toggle` on each. Other dialogs can then reuse it, and the accessibility interface lives in one place. The checked state has to track the picture. `setPicture` already swaps the pixmap by file name, so after that I set `setChecked(showsPressed(file))`, with `showsPressed` taken from the core's panel controls header. That keeps the pressed rule in the core instead of guessing from the file name here. The qobject_cast chain in `setPicture` must still reach the QLabel branch for switches, so I'll check that `CPictureSwitch` remains a QLabel.

Edge cases: a switch that is hidden or never given a picture keeps its default unchecked state. Controls absent from the table keep no accessible name, so I need to make sure every switch, colour button and slider is listed. Otherwise dropping the skin‑key names would leave them silent. Three direction and colour entries share IDS_KEYBOARD_FUNC_COLOR, and the brush and base tools share a label only for the first, which is acceptable since the names still differ by context.

Tests should pin down that no control on the lighting panel reports an accessible name shaped like a skin key, meaning capitals and underscores. They should also check that the lamp, effect list and brightness slider carry translated names after `applyLanguage`, that the user‑mode combo is labelled, and that a switch's checked state follows `setPicture`. The test's recording actions should also log slider moves, so keyboard operation of the brightness slider can be verified.